The lenient calculator panels (Ohm's law, 555 monostable, two-of-three solvers, voltage divider, frequency conversion) each hand-write the same "Not enough values" and "Too many values" checks and messages. One shared count rule is wanted so that wording and behaviour stay consistent.

Every panel reads its fields with ReadNumericFields and then compares givenCount against a fixed number, 1, 2 or 3. Below it, the panel shows "Not enough values have been provided.\n\nEnsure that N values are given." Above it, the panel shows "Too many values… Ensure that only N values are given." The under-count text uses a digit, the over-count text a word, and with 1 it reads "value is". I am putting this rule next to ReadNumericFields, taking owner, readings and wanted. It returns true on an exact match and otherwise shows the note and returns false. It spells the number from a small table, clamping the index to 0..3.

The voltage divider's design case, with two values given and both vin and vout set, has to skip the check. So its condition becomes !design && check. With design true, givenCount is 2, so the old over-count branch could not fire anyway. OhmsLawPanel probably no longer needs the message-box include, but that still needs a look. Tests should pin the exact texts for 1, 2 and 3, both too few and too many, and the design bypass.